The terminal front end of kivx cannot reliably show the name of the entry being extracted. The engine only passes names in their narrow ANSI form through its messages, so names that have a wide form come out wrong. The front end needs to learn each entry's name, in both forms, as soon as the entry is reached, so that it can print it as stored. While this is being touched, the extraction path also carries an unused parameter, a pointless wrapper and message ids scattered across files, and these should go.

Right now process_file works out the entry's local name. When use_wide is set, it also has a wide form in local_wide. After the Windows-safe renaming and the names_destination check, it goes straight on to the volume label test and the data. Nothing tells the frontend which entry is current. The terminal front end sees only ANSI message text, and it converts that text with ansi_to_wide. For a name that only exists properly in wide form, that conversion gives the wrong result. So I want process_file to call frontend().begin_entry(local, use_wide ? local_wide : nullptr) right after the destination check. Placed there, it comes before the volume label branch and before any skip, error or "Extracting" message. The front end can then swap in the wide form whenever it sees a name-bearing message about this entry. Passing null when there is no wide name lets the front end fall back to ANSI conversion.

The cleanup goes together with this. process_file never reads its header_size parameter, so I am dropping it. That means changing the declaration and dispatch_block in the block loop, where process_block still uses header_size for its own < 1 test. copy_stored just forwards to copy_stored_data, so process_file calls copy_stored_data directly. The stored copy loop moves out of the subblock reader into its own stored_copy header, which both files include. The local message constants, such as kMsgOutputIsDevice, kMsgNameMadeUsable, kMsgExtractedAs and the subblock CRC ids, are now centralized in the MessageId enum.

A test should check that begin_entry fires once per file block, before the first message about that entry. It should also check that a wide-named entry shows its wide form in "Extracting" and error lines. Stored entries must still write at most the unpacked size.